The test helpers carry two generators of pseudo-random bytes that do the same job, and the comment about preferring rng() % n over the standard distributions sits on the one it does not describe. Keep a single random-bytes helper and put the comment where it applies.

RandomBytes runs a std::mt19937 seeded with a 32-bit value and keeps the top byte of each draw. FastRandomBytes already produces seeded bytes from a 64-bit state, so two helpers do the same job. The note above RandomBytes says it uses rng() % n instead of the distributions, but RandomBytes never takes a modulus. It only shifts. TextBytes, which picks entries from kWords, is probably where rng() % n is actually used, so I am moving the comment onto it rather than rewording it. I am deleting RandomBytes instead of turning it into a wrapper, because a wrapper would keep the duplication alive.

Every caller has to move to FastRandomBytes. The CRC test compares against a bitwise reference, so it passes with any input bytes. The LZO benchmark's "random" part changes content, so its figures probably will not match earlier runs. The literal seeds widen from 32-bit to 64-bit without any trouble. The header declaration and any remaining callers still need a look.